Reading-order detection for page blocks goes wrong when a full-width heading sits above several columns. Splitting everything into horizontal bands at once can cut the columns underneath apart at gaps that line up only by chance. The result is scrambled reading order. The columns below a heading should be read one column at a time.

Inside `order`, there is an earlier branch that builds `groups` from `cols`. When fewer than two groups come out, that branch currently falls back to `recurse(bands)`. Later, whenever there are two or more bands, all of them are recursed as separate units. The trouble is that horizontal gaps in one column and in its neighbour can happen to sit at the same height. Those chance gaps become band boundaries, so paragraphs of side-by-side columns get interleaved row by row instead of being read column by column.

My fix is to split off only the top band and merge every remaining band into a single unit. That unit is passed to `recurse`, which should find the columns again. I also change the earlier branch so it returns only when `groups.size() >= 2`; otherwise it falls through to the same band handling instead of going straight to bands. The `cols` fallback stays as it is. Because the merged unit is then just the second band, a page with exactly two bands behaves as before. A test should place a spanning heading over two columns whose inner gaps align by chance and check that each column's blocks stay contiguous.